Repairing a damaged SQLite database currently renames a rebuilt copy over the file and keeps the old file as the backup. Other workstations often have that database open during a repair. After the rename they still hold the old file, so anything they commit afterwards goes into what is now the backup, and that work silently drops out of the live database.

The repair should change the database in place, so every workstation's commits end up in the one database, whether they happen before or after the repair. A backup of the old contents should still be kept, and it must be no more readable than the database itself. A crash partway through must leave a usable database.

Today `install` works on the checked temp copy. It gives the copy the old file's group and mode through `keepAccess` and syncs it. Then it hard-links the database to a timestamped `.bak-` name, or falls back to renaming it there. Finally it renames the copy onto the database name, undoing the link or the rename if that last step fails. With a hard link the name always points at a database, but the inode underneath it changes. Any connection another workstation opened before the repair keeps its descriptor on the old inode and its SQLite locks on that inode. Its later commits land in the file that has become the backup. The exclusive lock that `RepairFile` takes with `PRAGMA locking_mode = EXCLUSIVE` and `BEGIN EXCLUSIVE` only protects the old inode, so nothing stops those writes.

The inode has to stay the database, so the repaired pages must be written into it. I could simply overwrite the file's bytes with the copy's bytes. That write would not be journalled, and a crash halfway would leave a half-old, half-new file. SQLite's online backup API avoids this. I call `sqlite3_backup_init` on the live handle of the session that already holds the exclusive lock, with the read-only temp copy as the source, and then `sqlite3_backup_step(b, -1)` and `sqlite3_backup_finish`. The pages then change inside one journalled transaction of the live file. A crash leaves the old database, which the next opener rolls back. The file keeps its inode, mode and group, and other connections see the new contents through SQLite's normal locking the next time they read. For this I need the `sqlite3*` behind a Qt connection, so `sqliteHandle` moves into the `detail` namespace. I also put a `checkStep("FILE restore …")` in front of the restore so the fault-injection tests can fail it like any other step.

The backup is no longer the old inode, so it becomes a real copy of the old bytes. I make it with `createPrivate` so it starts owner-only, copy in chunks of `1 << 20` bytes, flush and close, then apply `keepAccess` and `syncFile`. All of this happens before anything is written into the database. On any failure the partial backup is removed, and errno is saved around the removal so `fileStep` still reports the real cause. The copy happens under the exclusive lock. A hot journal was already rolled back when the lock was taken, so the bytes copied are the database as it stands. `keepAccess` now serves the backup instead of the temp copy, and its comment should say so. The temp copy stays owner-only, which is fine because it is never installed.

On the edge cases: name collisions still get a `-n` suffix. If `backup_init` returns null, I take the error from `sqlite3_extended_errcode(live)`. The source handle is closed whether the restore succeeds or fails. A missing live handle is reported as `ErrCantOpen`. After a successful install, `RepairFile` removes the temp copy and its journal, because nothing else would clean them up until the next repair.

The comments in `RepairFile` and at the top of the file need to describe the in-place write and the fact that another workstation's commit waits for the lock. They also need to say that a commit is refused after the busy timeout.

On tests, the mode-and-group test should also check that the backup has the database's mode and group. The step-by-step fault test should drop its remark about the hard-link fallback. At every step it should still see that the database exists and is either untouched or repaired. I would also like a test where a second connection is open before the repair and writes afterwards, and that write is found in the repaired database rather than the backup.